The single-phase plate engine treats humid air as a purely sensible stream. A cp-times-span balance counts only that sensible heat. When saturated compressed air is cooled below its dew point, it condenses water, and the latent heat it gives up is lost from the duty, the outlet temperatures and the NTU. No condensate flow is reported either. The engine should balance a humid-air stream by its enthalpy and report the water that condenses. Drier air that stays above its dew point should come out unchanged, with zero condensate.

Today `load_of`, `outlet_for`, `inlet_for` and the flow estimates in `close_design` and `rate_performance` all use cp at the mean temperature times the span. The capacity rates in `required_ntu_of`, `rate_unit` and `finish_thermal` use `props.cp`. For a condensing humid stream that undercounts the heat. The sample dryer test shows this: it checks the load against 1.01 kJ/(kg K) within 5 %, which hides the latent part.

I route every balance through enthalpy whenever the fluid reports a finite `YEnthalpy`. That way the water side is untouched. `load_of` becomes the enthalpy difference, and outlet and inlet temperatures come from a bracketed search on enthalpy. That search must respect the crossing bound and fail with `kCrossing` beyond it. A bare cp correction would not handle the span being shortened by latent heat, so I am not patching the cp fallback. The NTU math needs an effective capacity. I give the props a separate `cap` that normally equals cp, and a condensing span raises it following the wet-surface analogy. Every c1/c2 switches to `cap`, and `close_design`'s mass flows reuse `load_of` so they stay consistent.

The new test covers air at 8 bar cooled by water at 10 °C, at 4.5 and 0.5 g/kg. It checks that the load matches the air's enthalpy drop and the water's gain to 1e-6. `CondensateFlow[1]` must equal the `YCondensate` difference, and the water side's must be zero. Saturated air must condense and carry more than 1.05 times its sensible heat. The dry case must condense nothing. The tolerance gets an absolute 1e-15 so the zero case passes. I also tighten the sample dryer test to enthalpy balances.